When the program itself is held up for a couple of seconds, for example by a long print or a blocked write, the link is declared lost even though the analyser is fine. Only real silence after questions were actually sent should count as a lost link. A stall on our side should not drop a working connection.

Today `LinkLossPolicy::judge` looks only at whether the port is open and how long it has been since the last answer byte. Once `SilenceLimitMs` (2000 ms) passes, it returns `Silent`. The problem is that elapsed time alone says nothing when we have not been asking anything. If the program stalls, no requests go out, and of course no answers come back. So I am adding a count of unanswered reads as a second condition. Silence needs both at least `SilenceLimitMs` and at least `MinUnansweredRequests` (15) reads sent since the last answer. Writes do not count, because they get no reply, and a header transfer sends 128 of them. Raising the time limit instead would only slow detection and would still misfire on a long stall.

The controller needs a counter. It resets in `found()` and on every received byte, and it increments only when `cycle_.tick` reports that it sent a read. That means `tick` has to return bool, which in turn probably depends on the request classification (`expectsAnswer`). Tests should pin the boundaries: 1999 ms is Alive; 2000 ms with 15 requests is Silent; 60 s with 14 requests stays Alive; a closed port is always PortGone. They should also check which frame kinds count as reads.